A module given by a full path with no extension does not load when that path carries the "\\?\" prefix, including the "\\?\UNC\" form. To keep the loader from adding ".dll", we append a trailing '.', which the loader normally drops. Under the literal prefix, though, the '.' is kept as part of the name. The loader then looks for a file that does not exist, and the load fails. Extensionless files given through long or UNC literal paths should load exactly as named.

Right now keepExtensionAsIs looks for a '.' in the file name part, which is everything after the last backslash. If it finds none, it appends '.', so the loader keeps the name as given instead of adding ".dll" and then drops the dot. That works for ordinary paths. A "\\?\" path, however, turns off path normalization, so the trailing dot stays part of the name. The result is a request for "name." rather than "name", and that file is missing.

I could skip the dot for prefixed paths, but then the loader would append ".dll" and load the wrong file. So I strip the prefix instead, and only in the case where the dot is being added. "\\?\UNC\server\share\..." becomes "\\server\share\...", and a plain "\\?\C:\..." loses its four leading characters. The path has already been made absolute and complete by toFullPath, so it names the same file without the prefix, and the appended dot is dropped as intended. The UNC form has to be checked first, because it also starts with the plain prefix. The lengths come from std::size minus the terminator, which needs <iterator>. Names that already contain a dot return early and are left untouched, prefix and all.

One edge case still needs a look. Stripping the prefix brings back normal path limits and normalization for very long paths, so I should probably check how callers handle paths near that limit. Tests should pin down several cases. "\\?\C:\dir\name" should become "C:\dir\name.", and "\\?\UNC\srv\sh\name" should become "\\srv\sh\name.". A prefixed name with an extension should stay unchanged, and an unprefixed extensionless path should only gain the dot.